Skin bitmaps stored as PNG, and PNG or bitmap cursor pictures, are checked for size only after they are fully decoded. A PNG whose header claims an enormous picture can cost a lot of memory and time before it is refused. Oversized pictures should be refused from their header, before any pixel is decoded, with the same side and pixel caps as bitmaps.

Today ReadSkinBitmap calls QImage::fromData and only then compares width and height against kMaxBitmapSide. It never checks kMaxBitmapPixels, so a 3000×3000 PNG passes. The cursor's icon decoder does the same with kMaxCursorSide, and for DIBs it checks the cursor side only after DecodeDib has already decoded the pixels. A cursor whose entries all point at one forged picture would decode it again and again. The fix is to read the claimed size first. With QImageReader over a QBuffer I can call size() before read(), check it against the caps, and then reject the decoded image if its size differs from the claimed one.

I put the cap test in one WithinBitmapCaps helper with an optional tighter side. DecodeDib uses it through a new DibOptions::maxSide, so the cursor cap applies before the pixels are decoded. The bmp-reader test should cover a picture within the caps, too many pixels, one side over 8192, a forged header, and a header claiming more than the file holds. The cursor-reader test should cover many entries pointing at a forged picture with a small one last.